The mirror helper and the code around it reach a process-wide drive object through the global accessor `Drive()`. That makes it impossible to run or test a mount cycle or the pipe command handlers against a particular drive instance. The drive each one works on should be passed to it explicitly.

Today `OnMirror` calls `Drive().withCurrentObjects` and applies `use` to the current `IOMirror`, returning `fallback` when there is none. Because it goes through the global, every caller in the pipe commands is tied to the singleton. Mount has the same tie through `ReleaseMirror`, `StartLetter` and `LogResult`, and so does `TellDriveChanged`. I could keep a global and swap it in tests, but that hides the dependency. Making the `DriveProcess&` the first parameter of `OnMirror` keeps its null-mirror fallback behaviour exactly as it is and shows which drive each call uses.

Every caller has to change with it. `PipeCommands` passes its `drive_` member in the delete, make-folders, drive-path and child-count paths. `Mount` threads `drive` through to login, settings reading, the log and the options. I should check that no remaining `Drive()` or `DriveLog()` calls are left behind.

A test should build a `DriveProcess` with no current mirror and confirm that the fallback comes back. It should then set a mirror and confirm that `use` runs against that instance.